Repainting the drawing canvas costs more than it should. The picture holds 32 bits per pixel, but the canvas only ever shows a handful of colours: black text on white paper, the red dotted grid, and the selection and rubber-band outlines. Every cell repaint translates a stored ink mask into full colour values pixel by pixel. Full redraws and block drags over large drawings write far more memory than they need to. The canvas should keep its exact appearance while storing much less per pixel, so that full repaints and dragging selections stay fast on big drawings.

Right now CellPainter caches one Tile per character. Each tile holds a one-byte-per-pixel ink mask, set to 1 wherever the rendered glyph's gray value is below 128. blit then walks every pixel, looks up that byte in a two-entry kColours table, and writes a 32-bit QRgb into a Format_RGB32 picture. So each repaint does the mask-to-colour conversion again, and it writes four bytes for every pixel. Meanwhile Canvas draws its grid with QRgb values too.

The fix is to give the canvas an indexed picture: Format_Indexed8 with an eight-entry colour table whose index bits stand for red, green and blue. Black is 0, blue is 1, red is 4 and white is 7, which also lets the rubber band be drawn in red by exclusive-or. Once the picture stores bytes, a tile can store the picture's own pixels directly. I fill each tile with the white index up front, and when rasterising the glyph I write the black index where the gray is below 128 and the white index elsewhere. With that, blit becomes a memcpy of each clipped row. I considered keeping the ink mask and translating it per pixel into indices. But storing final pixel values costs nothing extra, since the tile is already one byte per pixel, and it removes the per-pixel work entirely.

In CellPainter I define the black and white indices as local constants, 0 and 7, rather than pulling in Canvas's enum. That avoids a dependency from the painter on the canvas, and I'll note that they must match the canvas palette. Initialising with fill(kWhiteIndex) matters. Tiles whose text doesn't go through the QImage rasterising path would otherwise be left zero-initialised, and zero is black in the new palette. Under the old mask, zero meant "no ink".

For the common case I add paintCellUnchecked, which takes the raw bits and bytesPerLine and copies kTileSize rows of kTileSize bytes. Because the row length is a compile-time constant, the compiler can turn each memcpy into a few moves. paintCell checks whether the tile at (col·kCellSize + 1, row·kCellSize + 1) lies wholly inside the picture. If it does, it goes the fast way. If not, it falls back to blit, which still clips to the picture bounds, so a bad cell can never write out of range. Callers that repaint many cells and already know their bounds, such as a full redraw, can call the unchecked version once per cell with the bits pointer fetched once.

Other pieces have to follow. Canvas needs the palette, an allocate step that sets the colour table, and an index-based version of drawGridLines. The new selection frame and xor band operate on bytes. paintText still goes through blit with sub-rectangles, and since blit now copies bytes it works unchanged as long as the picture is indexed. Any test that writes raw colours with setPixel must now write palette indices. A marker colour such as qRgb(0, 200, 0) is not in the palette and has to become pure green. The header comment describing a Tile as "1 for ink" also needs rewording.

Tests should pin down that a painted cell reads back exactly black-on-white through pixel() at the same positions as before. They should also cover that a cell at the picture's right or bottom edge is clipped and not overrun, and that the grid lines keep their three-on, three-off dotting. A benchmark for dragging a large block would show whether the byte copies pay off.